The spreadsheet model's public interface mixes two naming styles. On a range, isSingleCell, hasFormat and setText are lowerCamelCase, while GetValue, SetValue, Format, GetCellKind, Left, Top, Right, Bottom and Sheet start with a capital. Sheet and workbook setters and the font fields have the same mix. Callers have to remember which style each member uses. I want these accessors, setters and font fields renamed to lowerCamelCase: getValue, setValue, format, getCellKind, left/top/right/bottom, sheet, workbook, setName, setAuthorName, and the font's name, size, charset and bold. The chunked array's append should become pushBack. Behaviour must stay exactly the same.

Today TXlsRange exposes Sheet, Left, Top, Right and Bottom as getters, plus GetValue, three SetValue overloads, two Format overloads (const and non-const) and GetCellKind. Beside them sit isSingleCell, hasFormat and setText, which already use lowerCamelCase. TXlsWorksheet has Workbook and SetName, and TXlsWorkbook has SetAuthorName. The font inside the range format is read through Name, Size, Charset and Bold. The result is that one class carries two conventions, so every call site is a small guess. This test file shows the problem clearly, because it reads `cell.Format().Font.Name` next to `cell.hasFormat()`.

What I want is a rename and nothing else. No signature, overload set or semantics changes. The non-const format() must still allocate a format of the range's own through ensureFormat on the live slot. The const form must still return the shared default without allocating. setValue on a QString inside a Value must still route to the text overload, and that overload folds CR LF pairs. The AnsiText overload must still decode Windows-1251. In the implementation file, the internal forwarding calls have to follow the rename: setValue(Value) calls setValue(QString), and setValue(AnsiText) calls setValue(fromCp1251(...)). If I missed one, it would fail to compile, so the compiler checks those for me.

I am limiting the scope on purpose. GetRange, AddSheet, Name, AuthorName, SheetIndex, Ranges, MaxRangeHeight and UsedArea keep their current spelling in this step. So do the format's own fields such as Font, VerticalAlignment and Formula. Renaming everything at once would touch far more call sites and make the review harder. The members I rename are the ones used most and most mixed up with their lowerCamelCase neighbours. The chunked array's push_back becomes pushBack so that it matches the rest of the model's own containers. Probably no code relies on it being usable like a standard container, but I should check any generic code that calls it before I change it.

Other changes follow from this. The header declarations and definitions for the range, sheet and workbook change, and so does the font struct's members, which need a look wherever the writer serializes fonts. Every caller must move over: the BIFF8 writer, the read-back tests and this workbook test file. I also need to fix prose comments that mention the old names. The header's note on textNumber says CR LF is folded "as SetValue does". The comment above QuickCellFillingMatchesGetRange names SetValue as well. The compiler will not catch these, so I need to search the text for them.

The edge cases are the ones the tests already cover. A handle whose range was removed by an overlapping GetRange reads as empty. It reports hasFormat false and throws logic_error on setValue, and the rename must not disturb that. Reading the defaults of a new cell, Arial at size 10 with charset 1 and vertical alignment 2, must still leave hasFormat false. Sheet names are cut to 31 characters before trimming, and author names to 66, and those rules stay inside setName and setAuthorName.

For tests, I want no new assertions, only the existing ones moved to the new names. The suite then shows that behaviour is unchanged. That covers CR LF folding, Windows-1251 decoding, cell-kind classification, range replacement and reordering, the randomized many-changes check, and the byte-for-byte match between quick cell filling and GetRange with setValue. The read-back tests, which save and compare whole files, are the strongest evidence that the writer's output is unchanged.